When a search is run with "force new" and the server cannot be reached, compound data pages come up empty even though cached copies exist on disk. A forced refresh that fails should fall back to the cached copy. At the end of the search, the user should get one message saying how many cached copies were shown and why fresh fetches failed.

In getdata, the identifier file is read only when iforcenew is false. A forced refresh therefore leaves cachedpage empty, and cachedfetch probably has nothing to fall back to when getHTMLpage fails. I'll read the identifier file whenever idpath exists and the file is there. The iforcenew flag passed to cachedfetch still decides whether a fresh fetch is tried, so an ordinary forced refresh that succeeds behaves as before. An identifier file without casprefix still leaves cachedpage empty, as it does now. To know why a fetch failed, I pass a TransferResult to getHTMLpage. When page.fellback is set, I add to the report's cachedcopies count and record the reason in cachedwhy.

I could warn once per compound, but a whole search's worth of messages would bury the user. Tallying into the shared report lets dosearch show a single summary at the end. context.report can be null, so I guard it. CompoundContext needs to carry that pointer, which needs a look where it is defined. cachedwhy keeps only the last reason, which is probably the same cause every time. Tests should check three cases. A forced fetch that fails with a cache present yields the cached body and one count. A successful fetch adds nothing. A null report does not crash.